A double click on the title bar sometimes fails to toggle maximise when the loop is busy, for example on a slow pass or in a sanitizer build, and reads several presses at once. The double click should be recognised by the X server's own timestamps however late the loop handles the events.

Today HitTestCallback records LastDragHit when a press lands on the drag area. OnHitTestEvent later clears LastDragHit whenever LastHitArea is not Drag, so that a press on a resize band ends a possible double click. The flaw is timing. OnHitTestEvent runs when the loop reads SDL's hit-test event, and if the loop was busy, SDL has by then already called the hit test for later presses. LastHitArea then belongs to some later press, not to the one the event is about, and the clear can land on the wrong click. That can wipe out a valid first click.

When the server's stamps are available, I'll make the hit test decide for itself at the moment SDL dispatches the press. A non-Client, non-Drag area on a real press (DispatchingPress) clears LastDragHit there. OnHitTestEvent then returns early when PointerTimesFromServer is true. I check for a press because the hit test also runs on motion and releases, and those must not end a double click. Without X stamps, DispatchingPress is false and the old path in OnHitTestEvent stays as it is. The test should repeat the title double click with the loop asleep while all four events arrive, at both gaps and in both directions.